The end-to-end test harness can only run the main ferrox program. The companion tools (ferrox-isa, ferrox-dis and the like) get built beside it, but no test can run them the same way, with the same runner, working folder and timeout handling. The harness also throws away standard error, so a test cannot check the message a tool prints when it fails. Tests should be able to run a companion tool, read its error output, and skip when the tool was not built. This should work for native builds and for Windows builds run under a runner.

Today Run spawns m_Program directly, or under the runner through RunnerCommand, which builds the command around the main program only. RunResult carries the exit status, signal, stdout lines and text, a timeout flag, the time and the peak memory, but nothing from stderr. Start redirects fd 1 to the output file and probably leaves fd 2 alone. So a companion tool that reports its own errors on stderr gives a test nothing to check.

I'll separate "run this installed binary" into RunInstalled, so that Run and a new RunProgram share the runner and retry logic. RunInstalled builds the runner command from Runner() plus the program path instead of calling RunnerCommand. The companion gets put into m_Install on first use, so it lives in the same folder as the main program. For a Windows program that means taking the .exe of the same name beside ProgramUnderTest(). For a native build it means the binary beside FERROX_BINARY. I link it with create_hard_link and fall back to copy_file when the link fails, for example across filesystems. HasProgram is static so a test can skip before it has any fixture state.

The wine retry is the edge case. It re-spawns when the status is 1 and stdout is empty, because ferrox itself exits only with 0, 254 or 255. The companions do exit 1 for real errors, though, so retrying would hide or repeat them. A companion's real error explains itself on stderr, so I also require that errors does not contain "ferrox-" before retrying. For that I need stderr captured: Start opens outputPath + ".err" as fd 2, and the result gains errors and errorLines. The output field's comment will state that CR LF is read as LF on Windows. TextAsWritten does that conversion, so one expected text serves both targets.

Two test files each define their own Repeat. I'll move it into the harness as a shared helper and delete the copies. Tests should check that a companion runs from the working folder, that a missing tool leads to a skip through HasProgram, and that a companion's exit status 1 comes back with its stderr message intact and without being retried.